When the kiosk goes to its idle screen, the browser area is pointed straight at index.htm even when the program folder has no such page. In that case it should step aside for the idle artwork instead. Also, focusing the main screen during start-up tries to hand the keyboard to a window that is not shown yet. That focus should be recorded on the screen model and taken once the main screen appears.

ShowIdleScreen's "Form_Load IdleState" step sets WebBrowser1's picture directly to st.path("index.htm"). That duplicates what CustomerInterface::NavigateIdlePage already handles. That routine hides the browser and logs once when the page is missing, but it is private. I'll make it public and call it through st.ui(), so the idle screen and the timer share one path. The debug line should then read "WebBrowser1 no idle page" rather than naming the timer. The no-coin start-up test probably needs updating. After start-up, WebBrowser1 now shows index.htm, and NoCoin.htm only reappears at the fee.

FocusMainScreen calls kiosk().setFocus(StationWindow::Main) unconditionally. The load runs before the main screen appears, so that call can't take the keyboard. I'll first set the model's focus with station().screen().setFocus("frmMain"), so hasFocus reflects it. Then I'll ask the kiosk only when isVisible(Main) is true, and it takes focus on appearing. Tests should pin down that frmMain holds focus before the window is shown.